When the program is stuck waiting on a dead proxy, a request to end is supposed to cut the wait short while the window stays responsive and the typed entry stays intact. Today only the case where the session sends SIGTERM is checked. Choosing Quit from the tray during the same wait is not covered, so it could leave the user waiting through the full timeouts or lose the request to end. Both ways of asking to end should behave the same, and the end should still go ahead once the wait is over.

The existing OfficerWaiting test installs the session's signal handling through Application->Initialize(). It types a new enterprise, takes the proxy down with GoDead, and after 1500 ms checks that events still run and the busy cursor shows. It then sends itself SIGTERM and expects the wait to finish in under 10000 ms, with the entry row unchanged and no override cursor left. The tray's Quit action, which I reach as form->N1->Action(), is a second way for the user to ask to end. Nothing checks that it also breaks out of the 15 s wait and the 5 s wait for a new connection.

The simplest route is to move the body into a helper, AwaitWithAnEndRequest(bool signal), and have two TEST_F cases call it. One sends SIGTERM and the other triggers the tray action. I prefer two tests over two requests in one test, because once an end has been asked for it holds for the rest of the process. A second request in the same process would prove nothing, and gtest normally runs each test case in the same process. Only the SIGTERM case needs Initialize(), since it depends on the installed handlers and the tray path does not.

In both cases I also want to pin down that the request is not dropped when the handler returns, so I expect Application->Ending() to be true. That check probably needs support in the application code, which still needs a look. At the end I call proxy.Forward() so the proxy is back in its normal state for whatever runs next.